The operator code and the variant code are formatted inconsistently with the rest of the project. Access specifiers are indented two spaces inside classes. Trivial switch cases and one-line functions spread a single return over several lines. The goal is a uniform layout that matches the agreed style, with no change in behaviour, so that later diffs show only real changes and reviews stay focused.

Right now TvxNullOperator and TvxRelationOperator put public: and private: at a two-space indent inside the class body. The switch in TvxRelationOperator::Compare puts each case label on one line and its return on the next. That makes four tiny branches take eight lines. The variant code in the other file has the same pattern in VarTypeName, and the small conversion helpers like VariantTextToInt64 each take three lines. I want the access specifiers flush with the class keyword, and single-statement case labels and trivial bodies kept on one line. This probably means adjusting the project's formatter settings and reformatting, rather than editing each spot by hand, so the result stays consistent across files.

Nothing semantic may move. The template arguments AcceptLess, AcceptEqual and AcceptGreater still map to vrLessThan, vrEqual and vrGreaterThan. vrNotEqual still returns false, and the fallback return false after the switch stays. Existing tests should pass unchanged. The main check is that the build is identical in behaviour and that running the formatter again produces no further edits.